The print offsets (ズレ) are a single left/right and up/down pair shared by every printer. A clerk who switches printers has to retype the other printer's offsets by hand, and anything typed for the old printer is easy to lose. Finding the right values is also trial and error. Each printer should keep its own offsets. They should come into use when the program starts and whenever the chosen printer changes, and the clerk should be warned before unsaved values are dropped. A new "ズレを測って入力" button (Ctrl+K) should work out the offsets from where the printed ○ actually landed.

Right now `MainWindow::setUp` builds `OffsetPanel` from just the UI and the window, so the panel knows only the one pair of offset files. After the printer setup dialog, `onPriDiaBtnClicked` only tells the preview that the printer changed. The offsets in the boxes stay whatever they were, even though paper feed differs from printer to printer. `load` doesn't look at the printer at all. Because offsets are never tied to a printer, every switch means the clerk retypes them.

I'll give the panel the per-printer offset store from the services (`m_services.printerOffsets`). Then I'll add one entry point, `printerChanged`, that loads the chosen printer's offsets and then updates the preview. The printer dialog calls it. I'm making it public because the batch window and the command line can change the printer too, and they should go through the same path instead of each reloading offsets its own way. The real work happens in `usePrinterOffsets(bool tell)`. It asks the printing service for `chosenIdentity` and `chosenName` and hands them to the panel's `usePrinter`. If the panel returns a warning, it goes to the message box. The notice text shows for 6000 ms, but only when `tell` is set.

At startup I call it with `tell` false, and only when this is not a second instance. That way opening the window loads the right offsets quietly, without a notice and without asking anything. When the printer changes and the boxes hold unsaved edits, I don't want to throw them away. So if the panel is unsaved and doesn't already show the newly chosen printer, I ask whether to save them as the previous printer's offsets, and save them first if the answer is yes. Re-choosing the same printer asks nothing. Both calls go through `guarded` so a failure is reported rather than escaping. If there is no printing service, the method does nothing.

For measuring, a new `SokuteiBtn` with the Ctrl+K shortcut opens a `CalibrationDialog` seeded with the offsets currently in the form. If the form's values can't be read, I show that failure and stop. If the dialog is accepted with a result, the panel takes the new offsets, but they are not saved. The notice gives the new left/right and up/down values and asks the clerk to check with the ○ print before pressing ズレ保存. That keeps saving a deliberate step, just as it is for typed values.

Elsewhere: the printing interface needs `chosenIdentity`, and the CUPS implementation builds it from the choice's PDF flag, destination and device URI. When a real queue is kept, CUPS should learn its description so `chosenName` is meaningful. The test fakes need an identity, a device URI map and a `PrinterOffsetFile` in the services. Adding the button changes the tab order, which now runs IchiBtn, SokuteiBtn, HozonBtn.

The tests should pin down the offset folder cases once a printer is involved. In a folder that refuses new files, an existing per-printer file is rewritten in place. When that file is missing, nothing is saved, the warning names sorafu_printers.txt and says nothing was changed, and ini_x1/ini_y1 keep their 70. They should also cover the focus order with the new button. A printer-switch test with unsaved offsets should check that the question comes up and that saving happens before the switch.